The list column titles in the panel, for both the measurement list and the comment list, are built into the code as hard-wired German and English pairs. They are picked by comparing the app's language setting against German. Any other language gets English by accident rather than by design. Adding or correcting a title means editing code. Other texts in the app already come from the translation files. The list titles should come from there too, so that every language the translations support gets its titles, and a language without a translation shows the English titles.

Today each list column stores a German and an English string. `ListColumn::Title(language)` returns the German one when the language equals `state::kGerman` and the English one otherwise. The list models get a language pushed into them through `SetLanguage`. The panel test sets `app.Language` directly. It then compares the full set of header titles of both lists against two literal string lists, one for language 1 and one for language 2. That test repeats every title of the table, so it checks the table against itself more than it checks the panel.

I want the titles to be plain translatable source strings in English, marked with `QT_TRANSLATE_NOOP` under one context. `Title()` then asks `QCoreApplication::translate` at the moment it is called. This means the models need no language state: whatever translations are installed when the header is asked for decide the text. A language with no translation file simply falls back to the English source text. I prefer this to keeping the pairs and adding a third column, which would keep every new language as a code change. It also keeps the models from being told the language, which is easy to forget to update.

In the panel test, setting `app.Language` no longer affects the titles, so the test has to switch languages through the fixture's `UseLanguage`, which presumably installs the translations the same way the app does. Whether the translation files hold every title is something the translation tests should check. Repeating all nineteen titles here would duplicate that. So the panel test checks that the measurement list has `records::kMeasurementFields` columns and the comment list has 2. It spot-checks the unit column, column 4: "E" in German and "U" otherwise. It also spot-checks the comment number column, column 0: "Nr." in German and "No." otherwise. It adds language 3 to pin the English fallback. The width checks further down stay as they are.

Other places change too. The model tests swap `SetLanguage` for installing translations. They add language 3, and they check that a tooltip follows a language switch on the same model. The profile dialog tests move to `UseLanguage` and spot checks in the same way. The test file needs the measurement row header so it can use `kMeasurementFields`.